The view panel still changes the viewer's display options by writing their fields directly: scaling to the window, the interpolation kind, and whether coordinates are shown in the image. The viewer is meant to be the one owner of those options, changed only through its own commands, as the file and switch panels already do. While this panel keeps writing the fields, the viewer has to keep handing out writable options. The panel should change these three options only through the viewer, and its behaviour should stay the same.

Today TPohled writes into `volby_` in several places. The scaling check box's toggled handler sets `volby_.Skalovat`. `PouzijNastaveni` and `PouzijPriblizeni` set it from the settings or to false. Each interpolation action's toggled handler sets `volby_.Interpolace` when it is switched on, and so does `ZmenaInterpolace`. The coordinates action's toggled handler sets `volby_.SouradniceVeSnimku`. All of this depends on TProhlizec's writable `Volby()`. The viewer now keeps only the const accessor and says the options change only through its commands, so the writable one is going away.

I am replacing each write with a call on `p_`: `NastavSkalovani`, `NastavInterpolaci` and `NastavSouradniceVeSnimku`, each taking the value the old code assigned. Another route would be to have these handlers send one general option-changed command, like the switch panel's `ZmenaPrepinace`. Here, though, the follow-up work stays in the panel: `cbSkalovaniChange`, the `InterpolaceZmenena` emit, the interpolation timer, and hiding `lbl_Souradnice`. So the new commands should probably only store the value and not redraw or announce anything. If they did, a toggle could redraw twice or fire signals it never fired before.

Two cases matter. In `PouzijPriblizeni` the check box is unchecked under a `QSignalBlocker`, so its toggled handler never runs. The explicit `NastavSkalovani(false)` inside that block is what keeps the option in step, and it has to stay. In `PouzijNastaveni`, setting the check box fires the handler only when its state changes, and the explicit call stores the same value again. That is harmless as long as the command is idempotent. The interpolation actions both toggle and trigger, so `NastavInterpolaci` can run twice with the same kind, which is also fine. Any read of `volby_` left in this file still needs a look so that it compiles against a const reference.

A test should check these things. Toggling the scaling box changes `p_.Volby().Skalovat`. Applying a zoom leaves it false while the box reads unchecked. Each interpolation action sets `Interpolace` to its kind, and `ZmenaInterpolace` still emits `InterpolaceZmenena`. Switching off the coordinates action clears `SouradniceVeSnimku` and hides the label.